The error log writes paths in whatever form the file system hands them over. That is UTF-8 on Linux. The rest of the log, such as the heading "Źródło", is Windows-1250, as a Windows program's log would be. So a program path or texture path with Polish letters comes out as garbled text in the "Plik" line and in texture-failure messages. Paths in the log should appear in Windows-1250 like everything else, so the file reads correctly in one encoding. Characters that Windows-1250 cannot represent, and bytes that are not valid UTF-8, should show as '?' and not as raw bytes.

Today CError::WriteErrorLog takes the string from GetModuleFileNameA and passes it straight to WriteLabelled under "  Plik       : ". On our Linux layer that string is the UTF-8 name from the file system. The fixed text around it is Windows-1250, for example "Źródło". A name like "Łódź" therefore lands in the log as multibyte UTF-8 in the middle of a single-byte file. The texture loader has the same problem when it puts the failing path into its message. That message becomes the error text, so it ends up in the log as well.

I want one conversion function, declared in the Error header so that other modules can call it. It decodes UTF-8 and maps each character back through layer::kCp1250High, the 128-entry table for the upper half that already exists in the platform's code page header. Reusing that table keeps the mapping the same as the one the rest of the layer uses. I won't write a second table. I'll also avoid iconv or a locale, since the result would then depend on the host system. ASCII passes through unchanged. A character with no Windows-1250 form, such as ñ, CJK or emoji, becomes a single '?' per character, not one per byte.

The decoder has to be strict, because file names on Linux are arbitrary bytes. Every one of these has to count as invalid: a stray continuation byte, a lead byte 0xF8 or higher, a sequence cut off at the end of the string, a continuation slot holding something else, an overlong form such as C0 AF, a surrogate such as ED A0 80, and anything above U+10FFFF. When decoding fails I emit '?' and move forward exactly one byte. The bytes that follow are then judged on their own, so "C0 AF" gives "??" and a truncated three-byte sequence gives one '?' per byte. The length check must use text.size() - i < n so that it cannot read past the end.

Tests should pin several things down: plain ASCII round-trips, Polish letters map to their Windows-1250 bytes, the euro sign, the no-break space and ß map to their Windows-1250 bytes, unmappable characters of every UTF-8 length, and a set of malformed inputs with the exact number of '?' each produces. An end-to-end test should also set the module file name to a Polish path, raise a CError, and check the "Plik" line in Errors.log byte for byte.